The PDF filter asks for its own output file through a callback that the preview window's install step fills with a save dialog. Export filters therefore depend on a window hook, and the PDF entry only appears in the Export menu once someone registers it. The wanted outcome: a filter only writes the file it is handed. The preview window asks the user for a name, with the right extension, and passes it on. PDF export is always listed, with no install step needed.

Right now TqdrPdfExport keeps its own fileName_ and an OnAskFileName callback. Start uses fileName_, or calls the callback when fileName_ is empty. TqdrFileExportFilter's ResolveFileName does the same with its own copies. InstallPreviewWindow calls RegisterPdfExport and puts a QFileDialog into PdfExport().OnAskFileName, so the engine reaches back into window code. A name set for one export also sticks around for the next one. I want to move FileName/SetFileName into TqdrExportFilter and add a virtual FileExtension, empty by default, which PDF overrides to return "pdf". Start and ResolveFileName then just read FileName() and fail when it is empty. TqdrPreviewForm::Export asks only when the extension is non-empty. It uses an OnAskExportFileName hook if one is set, and otherwise a save dialog filtered by the extension, adding the extension when the user typed none. It sets the name, runs the export, and then clears it. Filters that write no file skip the prompt entirely.

PDF should be listed in ExportFilters from the start, so RegisterPdfExport goes away. Its callers, and whatever else used OnAskFileName, still need checking. The tests should stop calling InstallPreviewWindow and InstallReportRuntime. The PDF test should pin down three things. The window asks exactly once, with "pdf". The output is written to the returned path. Afterwards pdf.FileName() is empty, so no name carries over to the next export.